A receiver on the local network can answer the player's AirPlay requests with a redirect and steer later requests to another host or to a service on this machine. A proxy from the environment may also sit in between. Requests should reach only the receiver that was asked, a redirect should count as no answer, and the cast log should name where the redirect pointed.

AirPlayController owns a plain QNetworkAccessManager and sets its transfer timeout in the constructor. Whatever that manager does by default with redirects and environment proxies applies to every request sendRequest makes. The same kind of manager sits in DlnaController and in discovery. Setting request attributes at each call site would be easy to miss, so I'm swapping all three members for a shared ReceiverNetwork. It takes the timeout in its constructor, follows no redirect and uses no proxy. Here that means the member type, the include, and initializing network_ with kTransferTimeoutMs in place of the setTransferTimeout call.

A redirect that is not followed finishes without an error. So the sendRequest handler has to check ReceiverNetwork::redirectTarget first, then call the handler with status 0 and an empty body, the same as a missing answer. It should name the target once through logOnce, which stops after 32 messages. I'm writing that rule into the header comment. A test should check that a 3xx reply gives the handler (0, empty), produces one log line and sends nothing to the Location host.